When a file changed by another program is reloaded into an open editor, the caret jumps back to the start of the text and the view scrolls to the top. The user loses their place and has to find it again, even in a long page or a single very long line. After a reload, the caret should keep its line and column, and the view should keep its vertical and horizontal scroll position, as far as the new text allows. A shorter text puts the caret at the nearest place that still exists. The reload must not leave the file marked modified, and undo must not bring back the old text.

ShowLoaded stores the new DocumentFile and refreshes the name. It then calls setPlainText on ColorMemo and clears the modified flag. setPlainText resets the cursor to position 0 and scrolls the view back to the start. To fix this I read caretLine, caretColumn and both scroll bar values before the text is replaced, and put them back afterwards. I keep setPlainText rather than replacing the text through an editing cursor, because that would keep undo history that mixes the old text into the new. I restore by line and column, not by character offset. A line added above the caret shifts every offset, and the test inserts a line at the top and still expects line 150, column 4.

For the edge cases, I clamp the line to the last block and the column to that line's length. If the clamped column lands between the halves of a surrogate pair, I step it back one place so typing cannot split the character. I set the scroll bars last, after setTextCursor, because moving the cursor may scroll on its own. In a shorter text the maximum already limits the value. A test should cover an inserted line above the caret with the first visible line unchanged, a shorter text with the caret at its end, an emoji that clamps to column 1, and a long single line whose horizontal scroll is kept. It should also check isModified and canUndo. An existing test that types after a reload probably needs to put the caret back at 0 first.